When a scanned folder's name contains ";", which Windows allows, the folder scan's record of it is read back wrongly: "C:\Users\x\Projects;searchbar" comes back as "C:\Users\x\Projects", a different folder that exists. A found folder's full path must stay whole.

Today Report builds a single string for foundFolders: the list1 row, the path and "PUP." plus the folder name, each ended by ";". The header comment describes that format. Anything that reads the record back splits it on ";". A path containing ";" is therefore cut at the first one, and it then names another real folder. That is worse than an error.

Escaping ";" inside the string would keep the text format, but every reader would still parse text to reach the path. Instead I make foundFolders hold a typed Finding with kind kFolder, row, caption and folderPath. The ";" record then comes from the finding codec only when text is needed, and the printed line keeps its old shape. Readers of foundFolders, and probably the registry findings that now expose fields such as view, need a look. A test should add a folder whose name holds ";" next to the folder its prefix names. It should check folderPath, caption, the record line, and that DecodeFinding(EncodeFinding(found)) equals found.